The source is formatted for a wider line limit than the project's formatter now enforces. Some lines run too long. Short functions sit on one line. Chained ternaries don't align their conditions consistently. This is true of the bitmap reader and of the TIFF, GBM and PPM code. So every formatter run, or every edit, brings in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files match the formatter's current output, with no change in behaviour, error messages or accepted input.

The bitmap reader puts single-statement helpers on one line. That covers `Invalid`, which throws `EInvalidGraphic` with "Bitmap image is not valid", and `Get16`. The header-size check in `ReadBitmapStream` runs past the column limit. The chained ternary that picks `TPixelFormat` from `Bpp` does not pad its short conditions to line up with `Bpp == 32`. The likely cause is that the formatter settings changed: a narrower column limit, no short functions on a single line, and aligned operands. The same pattern shows up in the TIFF stream callbacks, the GBM BMP/TGA readers and the PPM reader, so I reformat them together.

I could rewrap by hand just the lines I happen to touch. That would leave the tree half-formatted and keep the churn going. It is better to run the formatter over these files as they are and accept its output. That gives me the `if` with `Invalid()` moved onto its own indented line, function bodies broken out of one-liners, and the `Bpp == 1`, `4` and `8` conditions padded to line up under `Bpp == 32`. I have to check that nothing but whitespace and line breaks changes. The comparisons, the order of the ternary arms, the default `pf24bit` arm, and the exception texts must all stay the same. The `case ifBlackWhite:` split in the TIFF code and the `kCompressionNames` rewrap need the same check, since a dropped or reordered name there would be a real change.

No new test is needed. The existing reader tests should pass unchanged, since behaviour is meant to be identical. A formatter check in CI, if the project has one, should come back clean on these files afterwards.